Writing the current parameters and saving them to flash wait for a fixed number of passes, no matter how many attempts the link timings are set to allow. If someone raises or lowers the attempt count, for example for a slow or flaky controller, these two operations ignore it. They give up at the same point either way. Both bounds should follow the configured attempt count, so that one setting governs how long the tool keeps trying.

Right now `writeCurrentParameters` hands `ConvergingPass` a fixed pass limit of 40, counting soft-reset polls. It then waits up to that limit times the sum of `retryMs` and `answerWaitMs` for the pass to settle or give up. `saveToFlash` takes the same constant times the same period as its wait bound for `signal_finishedSavingParameters`. Both bounds already scale with the retry period and the answer wait from `m_link.timings()`. They do not scale with `timings().attempts`. That is the gap: the attempt setting has no effect on these two paths.

I mean to replace the fixed total with a per-attempt figure of 4 passes and multiply it by `attempts`. In the write path I compute `passLimit` once. It feeds both `setPassLimit` and the outer `waitUntil` bound, so the pass's own give-up and the caller's timeout stay in step. In `saveToFlash` the same product goes into the bound directly. I could have kept 40 and just clamped it, or added a separate pass-limit timing field. Tying it to attempts keeps one knob, and that knob is what users already set. If attempts is 10, the result matches the old 40 passes. I haven't confirmed what the default attempts value actually is; that needs a look. With attempts at zero or below, the limit falls to zero or less. It's worth checking how `ConvergingPass` treats a non-positive limit and whether timings validation stops that value earlier.

Tests should pin down two things. The write path should give up after exactly `4 * attempts` passes against a controller that never converges. Both waits should also time out in proportion to the attempt count. A virtual controller with small `retryMs` and `answerWaitMs` should keep that quick.